While a screen reader is running, the drawing area is sometimes announced as a generic widget rather than a canvas, and this persists for the life of the program. The drawing area should always be presented with its proper canvas role, whether or not assistive technology was listening when it was created.

Right now the DrawingSurface constructor installs the surfaceAccessible factory at its very end, guarded by a function-local static so it runs only once. Before that it calls setAccessibleName("Drawing area"). When assistive technology is listening, announcing that name change already asks the toolkit for the widget's accessible interface. On the first construction the surfaceAccessible factory is not yet installed at that point, so the toolkit builds a default interface and caches it for the object, and the canvas interface never takes over. The fix is to install the factory first, before any setter that might trigger an announcement.

I am dropping the static guard and calling QAccessible::installFactory on every construction. Probably Qt ignores a factory that is already in its list, but I still need to confirm that repeated installs do not pile up. A test should create the surface while accessibility is active and then check that its role is Canvas and its name is "Drawing area".